The main window's table gets its light grey grid from a style sheet. That puts the table and everything in it under the style-sheet engine, which slows the window's start more than the rest of the table costs. The grid must keep the desktop's light grey, #F0ECEC, without that cost.

Today vytvoritOvladace sets gridline-color: #F0ECEC on AdvStringGrid1 through setStyleSheet. It works, but it sends the table and everything in it through the style-sheet engine, and that costs the start more than the rest of the table. The grid colour is only a style hint, SH_Table_GridLineColor. So I can give the table a QProxyStyle that answers that one hint with qRgb(0xF0, 0xEC, 0xEC) and passes every other hint on. That keeps the window's look and avoids the engine. I'll build the proxy from QApplication::style()->name() so the table has its own instance of the same style. I'll parent it to AdvStringGrid1 so it is freed with the table. The includes for QProxyStyle and QStyle need adding.

The test opens the window with a route loaded so rows exist, and waits for exposure. It then grabs the viewport. It reads the pixel just left of column 1's x position, halfway down row 1, and checks that it is exactly 0xF0ECEC, not the style's darker default grey.